When a serial device is unplugged or otherwise disappears while it is being read, the reader thread quietly idles, and nothing on the UI side ever learns about it. The UI keeps acting as though the port is still live. I want the UI thread to be told once per start that the device has gone, and only after every chunk already read from it has been delivered.

Right now ReadThreadProc notices a vanished device in its else branch. It then just waits on m_pauseChanged for up to 200 ms at a time until a stop arrives. The UI thread only ever gets chunk and handedOver calls through HandOver, so a dead device looks the same as a silent one. I'll add a gone callback to Sink and an atomic flag that the reader sets with exchange. The first time it sets the flag, it schedules a hand-over, so the news reaches the UI thread through the same waker path as data does. That is better than calling back from the reader thread. On the UI side, a plain m_goneReported bool is enough because only HandOver and Start touch it. Start resets both flags.

The ordering is the delicate part. HandOver must report gone only when the ring is empty, it did not run out of time, and no stop happened in the meantime. That way the callback follows the last chunk. It also has to tolerate Sink.gone being empty. There is a race at the end of HandOver. The reader may set the flag after HandOver's last check but before m_scheduled is cleared. So the re-check after clearing m_scheduled must also reschedule when gone is set, not yet reported, and the ring is empty. Tests should pin down that gone fires exactly once after all pending chunks, and not at all after Stop. They should also confirm it fires again after a restart.